When a hi-score save meets a read-only score file owned by another user, for example in a shared sticky folder, it is treated like the player's own read-only file: it is left alone without a word and the program ends with status 0. The hi-score is lost silently. The player should be told, with "Permission denied", and the program should end with status 1, as for any failed save.

The quit-status test runs a table of cases. Each case plants a score file, sets up the run, and gives the expected message, exit status and stored score. Today that table only covers files the player can make themselves. The storage layer now separates the player's own read-only file, which is their choice and no failure, from another user's file, which is a refused save. So the program-level test should pin that down too. That case needs a file owned by someone else, and only root can make one. I keep the fixed table as it is, copy it into a vector (hence the iterator include), and add the case only when geteuid() is 0.

The new case writes "777", makes the file 0444, gives it to uid 1235, and makes the folder 1777 so it works as a shared sticky folder. The child then becomes OtherPlayerId, or exits with status 125 if it cannot. The test should expect NotSavedLine("score.dat", "Permission denied") said once, status 1, and the stored score still "777". The existing per-case loop then runs over the vector unchanged, as before.